The environment row and the environment detail view each carry their own copy of the logic for running a command, stopping a running environment (including tearing down its tunnel), and copying text to the clipboard. These copies can drift apart over time. Both views should behave the same way for these actions from a single shared implementation, so that a fix made once applies everywhere.

Today EnvironmentRowView::run calls ProcessManager::runCommand with the environment's command, working directory and id, and records the returned pid through m_store->setRunning when both are present. Its stop returns early without a pid. Otherwise it stops the tunnel via m_tunnelManager if that is set, calls ProcessManager::stopProcess, then m_store->setStopped. copyTunnelURL clears the QGuiApplication clipboard and sets the URL. EnvironmentDetailView has nearly identical bodies for run, stop, copyPath and copyTunnelURL. The only difference is that its stop captures the pid into a local before stopping the tunnel, while the row view dereferences m_environment.pid afterwards. That is exactly the small drift I want to end.

I'm moving these into free functions in a new EnvironmentActions unit. They take the environment, the store and the tunnel manager as arguments, rather than living in a base class, because the two views share no widget hierarchy for this. Each stays a thin wrapper. The detail view still calls showCopyFeedback itself after copying. Both files drop the QClipboard and QGuiApplication includes. The null checks on the store and tunnel manager, and the early return when there is no pid, must carry over unchanged. A test should check three things: stop does nothing without a pid, stop tears down the tunnel before the process and then marks the environment stopped, and run records the pid only when runCommand returns one.